Letting go of the grid's list scroll bar thumb does not leave things where the user put them. In a long list whose size is not counted, the thumb can jump after release, and the rows shown are not those at the thumb's place with the current row first. This happens most when names are spread unevenly: empty names first, or most names starting with one letter. In a short, counted list, the row at the thumb is not always the first row shown. The thumb should stay where it is dropped, and the grid should show that place's rows.

Today, in a list too long to count, DBGrid::updateListBar works the bar's value out again from the window it holds. It uses m_windowAtStart and m_windowAtEnd at the ends and probably an estimate from the rows otherwise. After a drag moves the current row, that rebuilt value need not equal the position the user let go at, so the thumb moves on release. In the uncounted branch, listBarDragged does nothing to bring the current row to the top of the view either. In a counted list it calls verticalScrollBar()->setValue(position - m_windowRank). That value is clamped to the rows the window has read, so for a place far from the rows held, the row under the thumb is not the first one shown.

The grid side will remember which row a drag put at the top, along with the position and the window generation. When that same row is still at the top and the generation has not changed, updateListBar will give back the dragged position. It will not recompute. I prefer this to making the estimate exact, because with skewed names (a block of NULLs, a long run of 'SMITH…') no rank-from-name estimate will match where the user let go. Tying it to rowid and generation means a later scroll or a write drops the remembered position. Both cases will scroll by a relative amount with rows read around the target, not a plain setValue, so the window really reaches the row. The last page is an edge: the current row cannot be at the top there, so the remembered row is whatever ends up at the top.

This test file needs a way to fill Person with arbitrary SQL, not only the evenly spread names fill makes. I am splitting fill into fill, which builds its insert statements, and refill, which clears the table, runs the statements in one transaction, bumps the generation and refreshes to the first row. That keeps fill's behaviour as it was and lets the new cases use recursive CTEs with NULL names and a skewed name expression.

For the uncounted test I want three spreads: 25,000 even names; one NULL followed by 8,000 names; and 700 NULLs followed by 8,000 names that are mostly 'SMITH' with a letter every twentieth row. The true rank of each rowid comes from a separate connection ordered by NAME COLLATE NOCASE, rowid. NULLs sort first there, which matches how empty names come first in the grid. The places cluster around the middle (0.38 to 0.54) where the skewed block sits, with 0.1 and 0.9 as well. While the thumb is held, the current row's rank over the list must be within one row's share of the thumb's place, and the current row must be the first shown. After release the bar's value must equal the position exactly, the current rowid must not change, it must still be first shown, and the rows must be a run of the list.

For counted lists, 50 and 305 rows, the positions are 1, 3, 10, the middle, two from the end, and then back to 2. Going back to 2 after the end checks the case where the rows held are far from the target. Both while held and after release, the first shown place must equal the position, and after release the bar value must equal it too.

Each case rebuilds the grid from scratch, deleting the grid, resetting the model tester and removing the layout. At the end it checks that the model raised no warnings, since reading rows around a distant target is where row insert and remove signals could go wrong.